The damaged-wallet test opens many altered copies of a password-protected wallet, but two kinds of damage are missing. One is a wallet whose password verifier is gone, empty or stored under the wrong type while its cards remain; it must not be taken for a wallet that simply has no password yet. The other is a wallet carrying triggers that quietly delete or rewrite what a save writes, so that a save reports success while the data is lost. Please cover both, and check that a card reported as saved reads back as it was saved.

The suite runs each altered copy through a second process under a watchdog and a memory cap. Its checks cover several things: the process must not crash, hang or overallocate. No object may come from a missing row. A resave may not delete value rows it never read, which `expectRowsKept` checks against the card ids the child printed. The verdicts must not make the wallet look as if it has no password yet. The copies are built from `ChangeCase` tables of SQL statements, each registered with `INSTANTIATE_TEST_SUITE_P` and named after the case. A test about damage that makes a save silently lie therefore fits as more case tables plus one extra check after the card resave.

The first gap is the verifier row. Today `Connect` treats the wallet as having no password only when there is no verifier row or its text is empty. So an integer or blob in that slot is read as text and decoded as if it were a verifier. I want cases for a deleted row, a NULL value, an empty string, an integer, a blob cast of the real value, and the row deleted together with `pwdType`. All of them leave cards, values and categories encrypted under the old password. Whatever `Connect` decides for such a file, the existing check that no verdict looks like "no password yet" has to hold for every one of these cases. Any reworking of `verifyDatabase` and `checkNoPasswordYet` still needs a look in the data layer itself.

The second gap is triggers. The library already refuses to trust card rows as stored when `Card` or `CardData` carry triggers. That check does not cover the other wallet tables, and it is not part of opening a file. I add three trigger cases: one deletes `CardData` rows right after they are inserted or updated, one overwrites every updated `Card` name with `'(NULL)'`, and one deletes new `TemplateData` rows. In each of these cases a save would report success while losing or altering data. Widening the trigger query to all six wallet tables and checking it at open time belongs in the library, not in this test.

A new case alone does not catch a save that reads back differently. So after `expectRowsKept` I require that every line the card child starts with "card kept " ends in "1". The child process probably needs to be taught to reload each card it saved and print that line, which still needs a look. One edge case: if a file is refused and no such lines appear, `::testing::Each` passes on an empty set. That is right here, because a refusal is an allowed outcome. The failure message prints the child's exit so the offending card can be found. I also update the file's header comment to state the new rule.

The test should pin down that each lost-verifier variant is either refused or reported as damaged, and never shown as a wallet without a password. It should also pin down that each trigger variant either refuses the save or leaves every card it reports as done reading back exactly as written.